Tests that wait for a child program use hard-coded waits scattered across the suite: 120000 ms here, and 20000 or 60000 ms or Qt's default elsewhere. On slow or loaded machines these can run out too early. The DVD export host test should use the same single, shared allowance as every other test that waits on a child program.

The DVD export test starts the host with --offscreen --dvd-export pics --to out, working in a scratch directory, and asserts waitForFinished(120000). Only after that does it check the exit code and look for "(unavailable 0, invalid 0)" in the output. The trouble is that 120000 is a local guess. Other tests guess 20000 or 60000 for their own child programs, or take Qt's default. No one place says how long a test may wait for a child program, so tuning it means editing every file.

I am making the allowance one shared value, testsupport::ChildProgramAllowanceMs, from the common Allowance.h header. Here I include that header and pass the constant to waitForFinished. The neighbouring export, tree-work, printing and mail tests get the same treatment. Nothing else in this test changes, because its assertions are the ones that matter. The allowance only needs to be long, not exact: a run that succeeds finishes well before it, and a hung child still fails the assertion.